At startup the program only builds the Kolvex form and its FormCreate. The calculator main window never appears on its own, and the settings dialog and function graph do not get the loaded settings. The calculator main window should open at startup, minimized when the "start minimized" setting asks for it. Closing that window should end the program.

Right now main creates a TfrKolvex, calls FormCreate, and then looks through QApplication::topLevelWidgets for anything visible. It only enters app.exec if something is visible, and otherwise returns 0 at once. That guard exists because nothing is wired to show a window. With the calculator form TfrRechn now in place, it should be the main window. Its show handler pushes the loaded settings into the settings dialog and the function graph, so every window has to exist before frRechn is shown. I therefore create all windows in one call first, then show frRechn. I use showMinimized when kolvex::MinimiertStarten is set and show otherwise.

The visibility guard can go. frRechn is always shown, and TfrRechn sets hideOnClose to false, so closing it ends the message loop instead of hiding it. After exec returns I destroy all windows in one call and return rc. A test should check that the main window is visible, or minimized when that flag is set, and that closing it returns from exec.